The show window displays nothing but the frames. While a show plays or sits paused, there is no way to see where in it you are, and no reminder of which keys do what. I want a small on-screen display drawn over the picture: it should appear when a key is pressed or the show is paused, F1 should toggle a help panel in it, and it should go away again otherwise. It has to sit at a fixed place on the picture and scale with it, in windowed and full-screen sizes alike, so it stays readable and lined up however big the window is.

The window-side logic of the display is mostly decided: key presses poke a timer, F1 flips a help flag, and on each frame time the window paints an RGBA image only when the time, the help flag, or the shown state changes, then hands the image to the presenter, or hands it nothing to clear it. What is missing is the presenter actually putting that image on screen. Today `GlPresenter::present` has two ways to get the picture into the window. In one, the device has drawn into the window directly and there is nothing more to do before `surface_.swap()`. In the other, a render target of another size is blitted into `picture`, the 4:3 rectangle inside the drawable. Neither path knows about anything but the frame.

So the presenter needs to store an optional image and a flag saying it changed, and draw it in both paths just before the swap. The image is positioned and sized in the show's own units, which scale with the picture's height over 600, so the on-screen rectangle is the image's x, y and size times `picture.height / 600.0`, rounded, offset by the picture's corner. Window rows in GL count from the bottom, while `picture.y` and the overlay's y count from the top, so the destination top edge is `window_height - picture.y - at(y)` and the bottom is that minus the scaled height. Blitting from source row 0 to that top edge also flips the image so its first row lands on top.

I'd rather not add a shader and a textured quad for this. The presenter already moves pixels with `glBlitFramebuffer`, and a blit from a read framebuffer with a texture attached needs no program, no vertex state, and no blending setup to disturb the device's GL state. With `GL_LINEAR` it scales for free. The catch is that a blit copies rather than blends, so the overlay is drawn as an opaque rectangle; the painted image has to be complete in itself, background included. I'm fine with that for a panel of text.

Uploading should happen only when the image changes, so I keep a dirty flag and create the framebuffer and texture lazily on first use, then attach the texture once after each upload. Because the device shares the context, the upload must leave its state as it was: I save and restore the bound 2D texture and `GL_UNPACK_ALIGNMENT`, setting the alignment to 1 while uploading since rows of RGBA bytes need no padding. The destructor has to delete the new framebuffer and texture alongside the others. The read framebuffer binding is left on the overlay's framebuffer after the blit; I should check that the next frame's code binds what it needs rather than assuming the old binding.

Edge cases: no image set means nothing drawn; an image whose byte count is not width times height times four is skipped rather than read past its end; clearing with nothing must not touch GL at all. The direct path uses the stored `picture_` and `window_height_`, the scaled path the freshly computed `picture` and `drawable.height`, so both agree with where the frame actually went. Other presenters need the new interface method too; the held-frame test double just ignores it.

A test should check the overlay's colours in a window dump, not just where lit pixels are, so the dump reader needs to decode real RGB using the visual's masks and either byte order. It should pin that the overlay appears at its scaled place over the picture, top side up, in both present paths, and that the window returns to the bare picture once the overlay is cleared.